The UTF-8 helper source has one-line function bodies and single-line loop bodies placed on the same line as the header. Other files in the project are getting the same cleanup. These one-liners should be expanded into the multi-line layout used elsewhere, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file the string_view overloads of code_points and decode_lossy are written as single-line functions, each forwarding to the span version through as_bytes. The loops in decode_lossy and utf16_length put their body on the same line as the for header. The rest of the file, and the codebase in general, puts function bodies on their own lines and puts a single-statement loop body on the next line without braces. So this is purely a layout fix. I am not adding braces, because the style being applied elsewhere keeps unbraced single-statement loops. Only these one-liners need to move to the next line.

No logic changes. Each forwarding call, each append(out, cp) call and the surrogate-pair counting (cp > 0xFFFF gives 2, otherwise 1) stay exactly as they are. The same reflow applies to the one-liners in the neighbouring headers and sources, such as the field-kind constructors, the Record accessors and Failure::what. No new tests are needed. The existing tests for decoding and for utf16_length should pass unchanged, which confirms that the reformat did not alter behaviour.